When the user closes the main window with the window manager's close button, unsaved changes may be lost: the "unsaved changes" prompt is only known to be covered when closing through the application's own close path. Closing from the title bar should ask the same way, Cancel keeping the document and its edits.

The test SaveCommands.UnsavedChangesAreAskedAboutBeforeTheDocumentIsSetAside runs through a table of ways the document can be set aside: drop, recent file, and close via QWidget::close on the frame. For each one it checks that Cancel keeps the document with its edits. But the title-bar close button does not arrive through QWidget::close. It comes from the platform window, via the QWindow close path, so the prompt on that route is not pinned down at all. I am adding it as one more entry in the same table so it gets the same Cancel and the other checks.

To reach the platform window the frame has to be shown first. Otherwise windowHandle() is probably null, so I show it and assert that the handle exists before calling windowHandle()->close(). That needs the QWindow include. Whether the frame's closeEvent already handles this route still needs a look. If the new case fails, the frame's close handling has to change.